The Excluded Apps section of the Settings window shows only a placeholder, so users cannot see or pick which applications to exclude. The section should list the applications that are installed and running, so exclusions can be managed directly from Settings.

Today `main` builds the `SettingsWindow` from a `SettingsContext` that holds state, preferences, actions, the selection, the updater, hooks, defaults, a cloud-sync getter and `syncFolderInUse`. Nothing in that context tells a pane where to find installed or running applications. As a result, `SettingsWindow::makePane` falls through to a `PlaceholderPane` for `excludedApps`. The new excluded-apps view needs an application launcher and an application workspace to do its look-ups. So the context gains two const pointers, and `main` passes `&launcher` and `&platform->workspace()`.

I am threading these through the context rather than having the view reach for globals. That matches how `cloudSync` and `defaults` already arrive, and it lets tests substitute `SimApplicationLauncher` and `SimApplicationWorkspace`. Both pointers default to null, meaning nothing is listed, so other callers that build a context keep compiling. The test fixture's `context()` helper has to supply the sims. Tests should pin down that the pane lists what the sims report and stays empty when the pointers are null.